Several source files each carry their own private copy of the same whitespace-trimming helper, and the number-to-words conversion code is one of them. The copies are identical today, but nothing keeps them that way, so a fix or a change in what counts as "blank" in one place would silently not reach the others. I'd like all of these places to use one shared trimming routine. Behaviour must not change: numbers parse and spell out exactly as before, in both Russian and English, and trimmed results stay byte-for-byte identical.

In this file an anonymous-namespace `TrimBlanks` strips every byte whose unsigned value is `<= ' '` from both ends. It is used in three kinds of place. `TextToNumber` trims its input before `std::from_chars`. `NumberToWordsRus` and `NumberToWordsEng` trim the `FitLeft`-padded text before testing it for zero, and they trim the assembled words before returning them. The identical function is repeated in the settings code, the ini-file parser, the request form and the system object. Another file has `TrimControls`, which uses `< 33` and so is the same rule under another name.

I want one trim function in a shared platform text header, and every caller switched to it. Since every call site here is a plain string-in, string-out call, the swap is mechanical. I could have kept a thin local `TrimBlanks` that forwards to the shared one, but that keeps the duplicated name around for no gain. I'm not tempted to reach for some locale-aware or `isspace`-based trim either. The shared routine has to keep exactly the current rule: all control bytes and space go, and nothing else. That matters here because the Russian output is UTF-8. Bytes at or above 0x80 must never be treated as blanks, and a signed-char comparison would break the Cyrillic words at their edges. I still need to check that the shared implementation casts through `unsigned char` the same way.

The edge cases are the empty string, a string that is entirely blanks (this must come back empty, so `TextToNumber` returns 0), tabs and other control characters at either end, and inner spaces, which must survive. The zero test in the two spelling functions trims text that `TextToNumber` trims again. That is redundant but harmless, and I'll leave it as it is to avoid changing anything. Every file that loses its local copy needs the new include, and the header needs to be added to the build.

Tests should pin the shared trim function directly. It should strip leading and trailing space, tab, CR and low control bytes, preserve interior whitespace and UTF-8 multibyte sequences, and return empty for input that is all blanks. Round-trip cases should also fix the current output of `NumberToWordsRus` and `NumberToWordsEng`, with and without `Capital`, including zero ("ноль"/"null"). Ini parsing of padded keys, values and section names should stay the same.